The check that decides whether the desktop already shows the chosen wallpaper keeps its own copy of the "Resize to Fit" and "Shrink to Fit" size rules, so it can disagree with what applying would actually hand over. It should follow exactly the rules applying uses.

Today WallpaperDiffers takes a plain ScreenSize. ExpectedWallpaperFile compares the BMP's width and height against it through a local SizeDiffersFromScreen helper, with bare filling numbers 3 and 4. That is a second copy of the fitting rule, and it can drift from whatever the apply path decides. In TMainForm, a missing screen service also turns into a default ScreenSize{}. A zero-sized screen would probably make every Resize-to-Fit BMP look like it needs rescaling, which is a misleading guess. I'd rather have the helper take the platform::Screen itself and ask the composition code through NeedsResizeToFit and NeedsShrinkToFit. I'll also use its kFillResizeToFit and kFillShrinkToFit names, and drop the BitmapFile include and the local helper.

In the form, with no screen I return true, the same as with no desktopWallpaper. The header comment changes to match. The tests currently build a ScreenSize, so they need a screen object of fixed size instead, probably FixedScreen. They should pin that a 1280×1024 or kWidth×kHeight screen still yields the same expected file for small, exact and large pictures.